In the FTP client window, the Download button should fetch whichever remote file is selected at the moment it is pressed, however that row came to be selected. A row can be selected with the arrow keys, by type-ahead, by the resting pointer on a hover-selecting list, or by code while the window takes no clicks. Today the window seems to learn of a selection mainly through clicks, so Download can stay disabled or fetch the wrong file. Users who work from the keyboard or with hover selection need Download to follow what they see selected.

The list view selects rows silently when the selection comes from keys or hover. Only Space and clicks raise ItemClick and Click. The list view test is moving to a SelectionChanged event that fires for key and hover selection, still without a click. The FTP window probably tracks the chosen remote file from click events, so keyboard or hover selection leaves the Download button and the target file stale. An earlier test in this suite already checks that a stale selection never downloads a file from another folder. That tells me the transfer has to resolve the file from the live selection.

I could hook SelectionChanged in the FTP form, and I will. That alone does not cover a selection made by code, which raises no event at all. So when Transfer is pressed, the handler should read RemoteSystemFiles' current selected item again and not trust a cached pick. The other forms changing alongside (the robot wizard's Disallow/Delete, the site picker's OK, the channel editor's Edit/Remove) follow the same rule: enable on SelectionChanged and re-check the rule on the press.

The new test loops over three ways to select a row: a key, a hover, and a silent SetSelected. Before each pass it removes the local notes.txt. It opens pub, picks img.bin, then selects notes.txt by the chosen way. It expects the Transfer button to be enabled and clicks it. Then it saves as notes.txt and answers the message box. Finally it checks three things: the open path, that the last save request names notes.txt, and that the local file reads "one\ntwo\n". The untold case is where Enabled depends on the earlier img.bin pick leaving the button enabled. What matters is that the press fetches notes.txt, not img.bin.